When a capture can no longer be written (for example, the disk is full), the window shows a message box saying why. While that box stays open, the port stops being read and the printer's bytes pile up until someone dismisses it. Receiving should carry on, with the port staying open and every byte counted, for however long the box is left open.

The capture-failure message is raised from the path that runs the link's worker, so the worker waits on the modal box. Nothing drains the port during that time, and a printer that keeps talking fills the line behind it. I want the worker never to wait on the box. The report of why the capture stopped should reach the window on its own thread, and the worker should return to reading straight away. The counts then keep rising while the box is up. Making the box non-modal would only hide the problem. The real issue is that the reader is tied to the user's click, so that tie is what I remove.

The test needs a real write failure, so it uses a 64k tmpfs at a fixed folder. It skips when it cannot mount one, because that needs root in its own mount namespace. It opens the port, starts a capture into that folder, and floods 1 MiB from the peer. Inside the prompt's onMessage hook, which stands for the time the box is open, it waits up to 30 seconds for RxCount to reach the full flood and records the count. The test then checks that this count equals the flood exactly, and that the port is still open after the writer finishes.